The unattended lane's entry check always reads open dispatch orders from the database, so a lane cannot be given another source of orders, or none at all. The owner of the lane should decide where orders come from. When a vehicle is found by plate, its registered plate spelling should also be carried forward.

Right now LaneCheck::admit builds DispatchOrders(dm) itself and calls openForPlate(a.plate, now). The order source is therefore fixed inside the check. When the vehicle is looked up through VehicleRegister::byPlate, a.plate stays as the identity's plate rather than the register's, while the other branch copies a.vehicle->plate. I want admit to take an OrderLookup callable and consult it only when one is set. With no lookup, only the vehicle register admits. An unknown plate without an order then gets UnknownVehicle. I choose a callable over passing a DispatchOrders object, so the lane can be wired to whatever holds orders.

I also normalise the plate after byPlate, so the order lookup gets the register's form. Lane needs setOrderLookup, it needs to store the lookup in Impl, and check() must pass it to admit. The DispatchOrders call probably should move to wherever lanes are set up, and that still needs a look. Tests should pin these cases: an empty lookup leaves a.order unset; a set lookup is called with the register's plate and now; a blocked vehicle returns before any lookup.